When a host asks the HPSDR radio for a sample rate the protocol has no code for, such as 1536000, 100000 or INT_MAX, the request should be refused. The refusal should be logged, naming the requested rate and the one kept, and it should change nothing. A bogus value must not disturb the running receivers or reset their state.

The existing test already shows that setting 192000 is applied: receivers[0].sampleRate follows it and skipCount drops to 0. That implies an accepted rate reconfigures the receivers and resets skip state. I need the same path to guard against rates the protocol cannot encode. Passing one through would either be truncated into some other rate code or would reset skipCount for nothing. The fix belongs where SampleRate is applied. There it should check the value against the rates the protocol names and, on a miss, log "HpsdrRadio SampleRate N refused, keeping M" at error level. It should also leave the property, the receivers and skipCount untouched. Other radios (rtl, airspy, the NP variant) are getting the same wording, so the message format should match theirs.

The test sets skipCount to a sentinel of 55 and sends three bad values. The first is 1536000, which is plausible but not a protocol rate. The second is 100000, which falls between valid rates. The third is INT_MAX, an overflow-scale value. After settling, the test checks for each log line through LogWindow. It also checks that SampleRate.get(), receivers[0].sampleRate and skipCount are unchanged, which proves nothing in the rate-change path ran.